A stopped installer or uninstaller run leaves files behind, and the uninstaller clears them by guessing from name patterns. That can delete a user's own file that merely looks like a staging name. It should remove only what a stopped run provably left. That includes the uninstaller's own temporary copies.

Today RemoveApplicationFiles calls RemoveInstallerLeftover for several names in g_installDir: the staging file name, the image name, and every installed name with NewSuffix or OldSuffix. It deletes each one whatever it holds. A user's tips.txt.new or Blue.scm.old is indistinguishable and goes too. The installer now lists the names it will make in a journal before making them (payload/journal.h). So I can let recovery driven by that journal, RecoverFolder on g_installDir, finish or undo a stopped setup, touching only the journal's names. I prefer this to tightening the suffix patterns, since no pattern can prove ownership. The header comment should say the leftovers are found by the journal.

The uninstaller's own copies waiting under temporary names have the same problem. A setup's journal in the Windows folder also needs clearing. I'm declaring ClearStoppedRuns for both. The running uninstaller may itself be the copy in g_installDir (left when registration failed) or the one in the Windows folder, so it must know where it runs from. RunsFrom and RunsFromWindowsFolder give that, so cleanup probably skips its own file. Tests should pin that lookalike user files survive both a refused and a successful run, and that the names a journal lists are cleared.